Today the clip library builds a full preview player for every clip that gets selected, even when the library window is not on screen. A save in the background selects each new clip, so each save spins up a media pipeline that nobody sees. A player should exist only while the preview can actually be seen, and the selected clip's preview should come back when the view appears.

Right now selectClip always resets player_ and calls deps_.playerFactory for any selected clip. Nothing in the model knows whether a view is showing. Each player loads threads, decoders and an audio stream. A hidden library that gets a saved-clip announcement selects the new clip and pays that cost every time. I'll keep a previewVisible_ flag, true by default, and expose setPreviewVisible. Turning it off releases the player. Turning it on re-runs selectClip for the current selection if no player exists, which also sends PlayerChanged to listeners.

The library owner switches the preview off right after building the model, because no view exists yet. The view switches it on in showEvent and off in hideEvent. I prefer this to having the view create players itself, because the model already owns the player's lifetime. A test should hide the preview, announce several saves, and check that each new clip is selected but has no player. It should then show the preview and check that the player is for the newest clip and that the last change notification carries PlayerChanged.